When the system-warning window sends its error report, it talks to the mail server before the window even appears. The user sees a wait cursor, and a pop-up if the send fails. With a slow or unreachable server, the window stays hidden for up to a minute or more. The report should go out while the window is already open. A line in the window should say whether it was sent, with no extra message box. A fatal error should end the program through Qt's normal shutdown with a non-zero exit status. Today it calls a plain exit hook that, for example, defaults to exit code 0 in the tests.

The table names in the primary-key and foreign-key messages also come out wrong. They pick up stray quotes and whole trailing server lines, or come out empty. Two smaller gaps remain: the Portuguese "not in edit mode" refusal is not recognised, and exception texts are garbled.

Right now `EnviaEmail` runs from `FormShow`, which `showEvent` calls the first time. It holds a wait cursor while `pop3Login` and then `sendMail` run on the GUI thread, and shows `Messages::warning` if either fails. The connect timeout is 10 seconds and the overall timeout is 60, so an unreachable server keeps the window from appearing for that long. On top of that comes a modal box the user did not ask for.

I want the window to be complete before the network is touched. I will build the `servidor` settings and the message `m` as today, then hand both by value to a task on `QThreadPool::globalInstance()`. That task does the POP3 login and the SMTP send and reports one of three outcomes: sent, authentication failure, or send failure.

For the result I use a `QPromise<int>` held in a `shared_ptr`, so the worker keeps it alive whatever happens to the dialog. The dialog owns a `QFutureWatcher<int>`, whose `finished` signal reaches `EnvioTerminou` on the GUI thread. That handler writes the outcome into a new label where the stretch in the button row used to be, and emits a signal so callers and tests can react. If the future somehow has no result, I treat it as a failed send.

I prefer this to moving the send into a timer after show, because that would still block the event loop during the exchange. If the host or user is blank, I say so on the label at once and start nothing. Whether the program's shutdown actually waits for a report still in flight depends on the global pool at exit, which probably holds. I should still check that.

Ending the program currently goes through `TfrmClassePrincipal::encerraPrograma`, which the tests fall back to as `std::exit(0)`. That path skips the normal shutdown and reports success. I will add a replaceable `encerraAplicacao` hook that defaults to `QCoreApplication::exit` with a fatal status of 1. That leaves every event loop, including this dialog's, and lets Qt clean up. The tests will capture the code instead of a bare flag.

The table parsing is brittle. Rule 3 takes text from 10 characters past "on table" up to "Problematic", trimming line breaks and one quote. When "Problematic" is missing, the name is empty. An empty name then passes the `TAB_ESTADO` exemption check and is treated as fatal. Rule 7 takes everything from 11 characters after the first "table" to the end of the message. That drops a four-letter prefix blindly but keeps the closing quote and all the server's later lines.

I will write one helper that reads the name after "on table". For a quoted name it takes the text up to the closing quote and returns empty when the quote never closes. Otherwise it takes the next word. Rule 3 compares that name with `TAB_ESTADO` case-insensitively. Rule 7 removes a prefix only when the name is longer than four characters and its fourth character is an underscore.

Rule 2 also has to match the data layer's Portuguese text "não está em modo de edição". `e.what()` should be decoded as UTF-8.

The tests should pin several things down. The harness should wait until `Enviando()` is false and then read the label. The expected texts are sent, authentication failure, send failure, or no label at all when no report is sent. A mode that reads the window without waiting should show that the window opens before the exchange ends. Fatal cases should record exit code 1. The foreign-key expectation should become the bare table name without the trailing quote and lines. The primary-key case should yield the whole table name.